The job model keeps its own private copies of two magic strings: the floor-change entry in a cable path ("end_first_floor") and the "Undefined" room tag. If the data classes ever change these values, the model's room reading and cable route splitting would silently stop matching. The model should take both values from the room and cable data classes themselves, so there is a single source for each.

Right now JobModel declares two file-local constants in its anonymous namespace. UndefinedRoom is compared against each room tag in readFloor, so the "Undefined" room gets no RoomItem. FloorChangeMarker is compared against each path entry in route, which splits a cable's points into first-floor and last-floor lists. The Room and Cable classes know these same values, probably from the shared DuctbookConstants, but the model never asks them. That duplication is the problem: two definitions that can drift apart with nothing to catch it.

Cable and Room each gain a static accessor, and the model calls those. I drop the local copies instead of keeping them as aliases, so only one definition is left. In route I fetch the marker into a local once before the loop, not on every entry. Behaviour should stay the same. Empty path entries are still skipped, and the marker itself never lands in either list. Tests should check two things: a path holding the marker splits into the expected first and last lists, and a floor with an "Undefined" room tag produces no RoomItem for it.